Saving the design report freezes the window behind a wait cursor. It cannot be stopped, and the only sign it finished is an error box when it fails. The report should run like a sweep, with progress and Stop in the status bar. The status bar should then say where the file went or that it was stopped. The design-check chart menu should also offer a report for its alfa text.

Today the menu action calls SaveReportAs, which asks for a path and then calls WriteReport while the override cursor is up. On failure it shows an error box. It never touches m_progress, m_sweepDepth or m_stopRequested, so Esc, Stop and closing the window cannot end it. I'll cut the dialog part down to AskReportPath and move the run into the form as SaveReport and WriteReportTo. WriteReportTo raises m_sweepDepth and brackets the write with m_progress Begin/End. It gives a copy of m_host the form's progress, catches CommandAbandoned as "stopped", and reports the outcome in the status bar for kReportMessageTime. I don't reuse RunCommand because I need the written, stopped and error outcome, not just run-or-abandon.

Edge cases: a second request while one runs gets refused with a message, tracked by m_reportRunning. If a stop is pending or the window is closed, nothing runs. If the window closes mid-run, no message is shown. DesignCheckLauncher needs a reportRequested signal wired to SaveReport. Tests should pin the written, stopped, refused and closed paths, and that the sweep depth returns to zero.